The batched pair passes spend more time than they need to. For every pair, the batch walk goes back to particle i for its position, and the pass-specific inputs probably do the same for i's velocity, density, pressure and sound speed, even though consecutive pairs share the same i. Each pair's force terms land in six separate arrays. Summing them into a particle then means gathering six scattered floats and converting mass per pair. I want these passes faster, with results that stay bit-for-bit identical to the scalar pair walk, on SSE2, wasm and the plain build alike.

Today PairBatch keeps each pair's i next to its j. The walk's flat loop reads particles[batch.i[k]] per pair to form dx, dy and dz. The fill callbacks probably reach into pi again for velocity, density and the pressure term. Yet a batch is made of runs, consecutive pairs sharing one i, so almost all of that is the same particle re-read over and over. massJ is stored as float and widened wherever the sums use it. Pass 3 writes f and g into six parallel arrays, so addScaled is handed three separate floats and has to assemble them into a vector before it can widen them.

My plan is to store a run index per pair instead of i. Run m is particle firstI + m. For each run, the batch gets the i-side data the pairs need: position, velocity as double for pass 1 and as float for pass 3, density, pressure(i)·invDensitySq(i), and sound speed. A new prepareRun(m, pi) callback lets each pass fill its own part once per run, and fill then takes m instead of pi. I keep the run index per pair rather than looking it up from runEnds in the pair loop, because that lookup would add a dependency inside exactly the loop I want flat. copyListPiece already writes sixteen lanes at a time, so it simply writes the run number instead of i.

Pass 3's results become one row of FORCE_ROW floats per pair, aligned to 32 bytes, holding g and then -f. That is the order of a particle's velocityCorrection and acceleration fields. i adds the row times mass(j), and j adds it times -mass(i). addScaled then takes a pointer and loads x and y in one 8-byte load. Since g and -f sit three floats apart, the two sums read from the same row. Negating f up front is harmless. The SSE2 comment already relies on the product of ±mass and a float being exact in double, so a sign flip cannot change any bit. A padded row of eight keeps every row aligned instead of rows of six straddling lines. The vector kernels have to write a column at a time into four rows, which needs a lane store and no shuffle. massJ goes to double so the sums stop converting per pair.

There are a few bounds to get right. The runs to prepare are the completed ones plus the one still going on past the batch's end. That makes up to completed + 1 runs, so the run arrays need PAIR_BATCH + 1 entries. The prepare loop has to stop at end, so that it never reads a particle past the range. copyListPiece writes up to a piece past count, and run[] keeps its PAIR_BATCH + PIECE size so the overrun stays inside.

Two small helpers go in as well. inRange makes the "is j in the range too" test a single unsigned compare, and the wraparound handles j below begin. atZeroDistance tests r2's bits against zero. A sum of squares is never -0, so the integer test agrees with r2 == 0 and costs less than a float compare.

Elsewhere, walkPairBatches gains prepareRun and should be force-inlined. Every pass's fill and sumPairs has to move to run arrays and rows, and the SSE2 and wasm force kernels have to store into forceTerms. Tests should compare every pass bit-for-bit against forEachNeighbourPair. They need to cover a run split across a batch boundary, particles with empty lists, pairs at zero distance, js outside [begin, end), and a range whose last particle finishes a batch exactly.